Every GET through the plugin's HTTP helper accepts up to the single global 16 MiB cap, even where the answer is small by nature. The current user and the moderation state are only a few members each, yet a broken or hostile server can make OBS take in up to 16 MiB for them. Such answers should stop far earlier, at about 64 KiB, and fail the same way oversized answers fail today. The failure text should name the bound that was actually crossed, for example "(over 64 KiB)" rather than always "(over 16 MiB)", so that logs and the UI stay truthful.

Right now the write callback compares each incoming chunk against CurlHelper::MAX_BODY_BYTES minus what ReceiveBuffer already holds. If a chunk would pass that, it sets tooLarge and returns 0, and libcurl ends the transfer with a write error. doRequest then turns tooLarge into a fixed literal, "Response body too large (over 16 MiB)". The limit is a single constant for every request, and the message is hardcoded to agree with it. So no caller can ask for a tighter bound, and the text could not describe one anyway.

I want the limit to live in the buffer itself. ReceiveBuffer gets a limit member that defaults to MAX_BODY_BYTES, and the callback checks against that member. doRequest takes an optional maxBodyBytes with a default of 0, meaning "no own bound". When the value is positive it sets the buffer's limit to the smaller of that value and MAX_BODY_BYTES, so a caller can tighten the cap but never widen it. I am threading it as a trailing default argument on doRequest and on CurlHelper::get. The alternative would be a separate small-get function or an options struct, which is heavier than one integer. Only get gains the parameter. The post, patch and credential paths keep the global cap.

The message has to follow the limit. A small sizeText helper prints the value in MiB when it divides evenly into MiB, and in KiB otherwise (truncated). That way 16 MiB still reads exactly "over 16 MiB" and 64 KiB reads "over 64 KiB". Existing test expectations for the large-answer case therefore stay byte-identical for everything that keeps the default. One edge: the subtraction in the callback stays non-negative, because bytes.size() never exceeds the limit; appends only happen when they fit.

On the caller side, ApiClient uses a 64 KiB bound for fetchUserInfo and fetchModerationStatus. The list fetches keep calling get without a bound, since list answers are not paged and can legitimately be large. The header comment on MAX_BODY_BYTES should mention the per-request form of the message.

Tests need to pin down a few things. A 20 MiB answer for the user or moderation-state operation should fail with statusCode -1 and "Response body too large (over 64 KiB)". The other operations should still report "over 16 MiB". In the repeated-poll scenario, the moderation state's error line now differs from the lists'. The log order across concurrent requests is not guaranteed, so I will compare the error lines as sorted lists rather than by position.